The heavy benchmark no longer keeps up with the library. The file handle's header has moved, its fields are now grouped, and the generated corpus uses new trial start and end message names. The benchmark should build again and time the full trial-navigation workload.

Today BM_Heavy includes load/VOKFile.h and reads file->bodySize to report megabytes. Both of those are gone now that VOKFile lives in nav/ and its state is split into groups: the body size sits under recording, and cursor and merge state sit under cursor. So I point the include at nav/VOKFile.h and read file->recording.bodySize. It is still converted to double and divided by 1e6, so the reported throughput unit does not change. I could have added a compatibility accessor or a forwarding header in load/, but the other consumers, such as the allocation measurement and the bulk-walk tests, follow the new layout directly, so the benchmark should too.

The trial identifier also has to change. The generator's help text now describes TRIAL_START / TRIAL_END pairs, so calling vok_set_trial_identifier with "TRIALID" and "TRIAL_RESULT" would probably find no trials. The jump loop would then do nothing and the timing would quietly shrink. Switching to "TRIAL_START" and "TRIAL_END" keeps vok_jump_to_trial exercised. It is worth checking that vok_get_trial_count is non-zero on the corpus.